A few statements in the simulator and TAPI code run past the project's line-length limit. In SimProvider::Offer, the line that fills in the called party from the device address is one of them. Reflow these spots so they match the column width the rest of the code uses, and change no behaviour. This keeps the sources consistent and makes them easier to read and review.

In SimProvider::Offer, one statement both checks the condition and assigns it. When neither calledName nor calledNumber is set and the device has an address, it sets d.called to a PartyId with LINECALLPARTYID_ADDRESS and device.info.address. That single line runs past the column limit. I will move the assignment onto its own indented line under the if. I will not add braces, because other single-statement ifs in this code are written without them. The condition, the PartyId arguments and the order relative to the log_.Add call stay exactly as they are.

The same reflow goes into the other files. In PutParty, the address branch gets split. In LocalTime, the millis expression is joined back onto one line because it now fits. In TmkTAPI::DispatchCallEvent, the long LogDebug calls are rewrapped. None of this changes behaviour, so no new test is needed. The existing offer and caller-ID tests should still pass unchanged, and the code should format cleanly under the project's formatter.